Page commands that wait on a network service currently run on the task pool, where their long waits can tie up threads the page relies on for quick answers. Those commands should run on the blocking pool with the other long waits, and the header comment should say so.

The header comment now splits work between two pools. The task pool takes "commands that answer the page". The blocking pool takes file work and long waits: installs, plays, lock waits, the sign-in poll, the background passes and the console feed. A page command that calls a network service fits neither line well. By the comment's wording it lands on the task pool, yet it can wait as long as anything on the blocking list. I would rather draw the line by what a command waits on than by who asked for it. The task pool keeps page commands that wait on nothing outside the process. Any command that waits on a network service joins the blocking pool's list of long waits.

This is only the module's description. The dispatch code that picks a pool for each command still needs a look so that it matches. Each network-bound command probably has to be routed to the blocking pool. The part on stopping holds either way, since it covers every cancellable wait whichever pool runs it. A test should pin two things. A network-bound page command runs on the blocking pool. A purely in-process command stays on the task pool.